Two of our benchmarks each carry their own private copy of the "select alone" timing routine. It opens the store with sqlite, runs a SELECT bound to a first and last date, steps through every row reading each column, and returns the row count. The copies differ only in the statement, the open mode and the column count. I want a single shared routine that both benchmarks call, so the baseline they measure against stays the same and cannot drift between them.

Today the events-page benchmark has a selectAlone that opens the store with SQLITE_OPEN_READWRITE, prepares store::eventQueryStatement(false, store::MarkOrder::Number), binds the two dates as "yyyy-MM-dd" text to parameters 1 and 2, and reads 6 columns per row through benchmark::DoNotOptimize. The rounds-report benchmark has the same body, except that it opens SQLITE_OPEN_READONLY, prepares store::touchesStatement() and reads 4 columns. Everything else is copied line for line, so any fix to one copy can be forgotten in the other.

I'll move this into a shared support header as bench::selectAlone, taking the path, the SQL statement, the first and last dates, and the column count. Both call sites then pass what was fixed in their copy: the events benchmark passes its statement and 6, the rounds benchmark passes touchesStatement and 4. I pass the statement text rather than a callback or an enum of queries, because the two callers already have plain statement getters and the helper does not need to know which query it runs. The open mode is the one real difference. Both routines only read, so a single read-only open is probably fine for both. I still need to check that the events store opens read-only without trouble, since it is opened read-write today.

Neither copy checks the return codes of open, prepare or bind, and the shared version keeps that behaviour. The helper has to include sqlite and the benchmark header, and the build needs to see the new support directory. To check the result, each benchmark should report the same row counts as before for the same date ranges, and the timed loop should still read every column so the compiler cannot skip the work.